Filling an empty table is slow. Each inserted row writes its index entries straight into the tree pages, and with keys arriving out of order the pages split everywhere. An index that starts empty could instead be laid out the way a bulk build lays it out. Doing that must not change what the rest of the engine sees while rows are still arriving: unique checks, referential checks and cascades still have to find every row already inserted. After a flush the pages must hold exactly the entries, so that reading a tree from disk gives the right answer.

Today every InsertRow updates each real index's pages immediately. Integrity checks such as CheckUnique, CheckReferenced and FindReferencing read those pages directly through FindIndexRowsInto and SeekIndex, using the index's first_page. That only works because the pages are always current. For a table loaded from empty with keys in scattered order, this means many page splits and a tree shaped by insertion order rather than a clean layout.

My plan is to hold the entries of an index that was empty when rows began to arrive. FileState keeps them in memory and writes them on Flush, on a schema change, on a change or deletion of a row the index lists, or when they take too much memory. They go out through a sorted writer, so the pages come out as the bulk builder would lay them out. Rebuilding from scratch with IndexBuilder at flush time would need every entry held until the end. A writer that emits each leaf as it fills does not. A separate test compares its layout page for page against IndexBuilder.

Because entries can now live outside the pages, every lookup has to go through one place that knows about both. That place is FileState::FindIndexRows, and the integrity code calls it in place of the raw page seeks. It has to return rows in index order and respect the limit. It also has to keep the insert spot hint that CheckUnique passes along.

The direct consequence for this test file is that tests reading pages with ReadIndexEntries must call fs->Flush() first. Otherwise held entries would be missing from what they read. That covers the unique-index check in FieldRulesAndIndexesRefuseBeforeWriting and the AsuntoActuacion scan in DeletesCascadeThroughEveryLevel. The cascade test is worth a closer look. Deletes should force the index to be written, but flushing before reading pages is simply correct either way.

IndexSeek should now cover both paths, so I'll make it a parameterized test over a bool. When the table did not start empty, I flush right after the first insert, so later rows go straight into the pages. Otherwise everything stays held until the final Flush. Midway through, at i == 5000, the test should pin down two things. Re-inserting an existing id must fail with kErrDuplicateKey before anything is written. FindIndexRows on the Grupo index must find more than 300 rows for one group value, each strictly greater than the one before by Packed(). That confirms duplicates in a non-unique index come back in row order from held memory too. The existing checks after the final Flush then verify the on-disk tree for both cases.